The app sources are formatted inconsistently with the project's formatting style. Includes are not in alphabetical order, and constructor initializer lists use trailing commas. Template heads sit on their own line, and namespace-closing comments use two spaces. These files should match the project formatter's output so that later edits produce clean, reviewable diffs without formatting noise.

JumpApp's source lists its includes in an arbitrary order, with score_form.h and game_data.h at the end. factoryOf puts its template<class W> head on a separate line. The JumpApp constructor uses trailing-comma initializers aligned under the first initializer, and both closing namespace comments have two spaces before the slashes. DrillApp's source and the jump test source share the same habits. The likely cause is that the code was written by hand before the formatter was applied consistently. Running the project's clang-format configuration is probably the way to get there, rather than editing by hand, because it is repeatable and applies to every file the same way. The settings I expect to matter are sorted includes, leading-comma constructor initializers, template declarations merged onto one line, and a single space before namespace comments.

The change must be purely about layout. Member initialization order, the factory lambdas capturing app by reference, and start() posting splash.show() through program.handle all stay the same. Reordering includes is the one step that can change behavior, since a header that quietly depends on an earlier include would break. A full build of both apps and the tests should pin this down. No new test is needed beyond the existing suite passing unchanged.